Building a CSV import preview slows down on large files because every valid row makes fresh string copies just to count distinct addresses, distinct sender→recipient pairs and per-token row counts. The preview should count exactly as it does today: an address once per distinct text, a pair once per distinct joined "from->to" text (so a sender "x->y" with recipient "z" is the same pair as "x" with "y->z"), and each token once with its row count. It should do this without per-row copies of the addresses, the pair text or an already-seen token.

Right now `analyzeParsedCsvImport` keeps `addresses` and `pairs` as `std::unordered_set<std::string>`. For each valid row it emplaces `sender` and `recipient`, which copies both. It builds "sender->recipient" in the reused `pairBuffer` and then inserts that buffer, so the joined text is copied again. It also does `++p.tokenCounts[std::string(token)]`, which builds a temporary key string even when the token is already counted. With many rows, these are all allocations that exist only to answer "have I seen this text".

The row's candidate already owns the address texts as `c.fromAddress` and `c.toAddress`. So I can make `addresses` a set of `std::string_view` over those. This holds only if the candidates never move after this point. The candidate list is probably reserved up front for every row, but I still need to check that and write it down at the sets. Pairs are harder. Keying on the candidate's two views alone would change what counts as the same pair, because two rows that split the same joined text in different places would count twice. So I'm adding a small `AddressPair` holding both views plus a hash of the joined text. I still fill `pairBuffer`, since it is reused and usually won't allocate, but only to hash it. Equality first checks that the total lengths match. When the `from` lengths are equal it compares the parts directly. Otherwise it walks both pairs as the virtual joined string, with "->" between the parts, one character at a time. The hash and the equality both depend only on the joined text, so they agree.

For tokens, I want to look up the existing count by view and only build a `std::string` the first time a token appears. That depends on `tokenCounts` offering a `get` that takes a view and returns a pointer to the count or null. I need to confirm that against its real type.

The test should cover the split case directly. Use rows "x->y"/"z", "x"/"y->z" twice, and "z"/"x->y", with tokens AAA, AAA, BBB, AAA. The expected results are four distinct addresses, two pairs, AAA counted 3 and BBB counted 1, and AAA first when iterating `tokenCounts`.